The guard on spin boxes and date editors refuses typed keys that the box would drop or rewrite. A paste (Ctrl+V) still gets through. Pasting "29/02/2025" into a date box silently becomes another date, so OK stores a value the user never entered. A paste should be judged and refused just like typing it.

The event filter looks only at KeyPress events. It takes key->text() and treats the key as printable when that text is non-empty, has no Control, Alt or Meta modifier, and every character isPrint(). Anything not printable, or any read-only box, is passed through without the guard. Ctrl+V carries the Control modifier and has no useful text, so it never reaches the check. The paste lands in the box, and the box then clamps or rewrites it unchecked. The simplest fix is to notice the event matches QKeySequence::Paste and use the clipboard text instead of key->text(). The modifier test has to be waived for a paste. The rest of the guard then judges that text as if it had been typed. I prefer this to hooking the line edit's paste slot, because it keeps one code path.

An empty clipboard, or one holding non-printable text, stays non-printable and passes through, the same as an unprintable key. The header comment should mention pastes. A test should paste "29/02/2025" over a QDateEdit showing 15/01/2024. It should check that the box still shows "15/01/2024" and that the refusal message names "29/02/2025". The test's key sequence needs a "paste:" form for this.